When the program saves an edited exceptions list or batch-replace list, it rewrites the file in its own house style: UTF-8 without a byte order mark, with CR LF line ends. A file that a person saved with a byte order mark (as Windows editors often do), or with LF line ends, silently changes form after any edit in the program. Other tools that read these files may then see something different from before. Rewritten list files should keep the byte order mark and line end their file had when it was read. New files should still get the usual form.

Today `readListFile` reads a list through `platform::readLines`, which strips a leading UTF-8 byte order mark in `decodeText` and splits the lines, so nothing about the file's outer form survives the read. Later, `saveLists` writes exceptions.txt and replace.txt through `platform::writeLines` with its defaults, UTF-8 and `LineEnd::CrLf`, and never writes a byte order mark. A list that came from a BOM-prefixed file, or from one with LF line ends, therefore comes back in a different form after any edit. The user did not ask for that, and other tools reading the file may notice.

The fix is to learn the form at read time and carry it to the write. I want a small `platform::TextForm` with two parts: whether a byte order mark was present, and the `LineEnd`. `readLines` gets an optional out-parameter that fills it. Its header will say LF when the first line end is a lone LF, and CR LF otherwise, which includes a file with no line end at all. `ListFile` holds the form next to its lines. `readExceptions` and `readBatchReplace` pass it out through a new trailing pointer, which defaults to null so that existing callers keep compiling. I could sniff the file again at save time, but the file may have changed since it was read, or may be gone by then. The read is the moment that matches the lines held in memory, so the form should come from there.

For the write, I add a `writeLines` overload that takes a `TextForm` and writes UTF-8. I move the shared body into an internal `writeLinesAs`, which prepends the mark when asked and picks the line end from the form. The old `writeLines(path, lines, encoding, lineEnd)` becomes a thin wrapper with no mark, so key files that need LF and every other caller behave exactly as before. I pull the three mark bytes into one `kByteOrderMark` constant, so the reader that strips the mark and the writer that restores it cannot drift apart.

Edge cases. A missing, blocked, too-large or failed file returns a default-constructed form with no mark and CR LF. That is what the program wrote before, so a list created fresh keeps the house style. The unread cases are never written back anyway, because `saveLists` leaves an unread list as it is. A file with mixed line ends is rewritten with whatever its first line end was; that is a simplification, but it is predictable and documented. A one-line file without a final newline gets CR LF and also gains a final line end, since the writer ends every line.

Elsewhere, `engine::TextLists` needs `exceptionsForm` and `batchReplaceForm` fields, since `saveLists` reads them. The place that loads the lists passes `&lists.exceptionsForm` and `&lists.batchReplaceForm` into the readers. The header comments for the readers and for `saveLists` should say where the form goes and that writes keep it. Whether other callers of `readLines` should care about the form is worth a look, but they can ignore it safely.

Tests should pin down several things. A BOM-prefixed LF file round-trips through read, edit and save with the mark and LF intact. A plain CR LF file stays plain. A file whose first line end is LF but which later has CR LF comes back all LF. A file with no line end reports CR LF. A list saved where no file existed gets no mark and CR LF. The older `writeLines` overload must still never emit a mark.